A first-time user who opens the main measurement window in an empty data folder gets no hint of where to start. The window stays blank, and nothing says that projects and the other master data have to be registered before any measurements can be entered. The window should point to the first step, in the status bar and out of the way, for as long as the folder holds no project, and go quiet once one exists. The Help menu should also offer a way to try the program on sample data, so a newcomer can explore without setting everything up by hand.

Right now the main window's status bar has only the fixed panels in StatusPanels, and two of them react to clicks. Nothing there reacts to the state of the data folder. Panel1Click loads the picked record inline: it calls LoadByID, HeaderToForm, LoadLinesToGrid and ShowGridTotals. FormActivate centres the form and restores the 80% checkbox. Neither looks at whether any project exists, so an empty folder looks exactly like a folder that is merely idle.

My plan is a stretching label in the status bar, hidden by default. It gets filled by one routine, ShowFirstStartHint, which asks m_head->Koji->GetList for the project list and shows a short pointer to 「データ」→「工事の登録」 when the list is empty. The tooltip spells out the fuller order: the standard defaults, then the master-data screens, then entry and 「登録」. It also mentions the sample-data command. If the folder can't be read, GetList may throw EKelmoError. I catch that and leave the hint hidden, because the command that actually needs the folder is the one that should report the error. The status bar must not turn into a second error path.

The hint has to refresh whenever the project list can change. After any master-data window closes, the main window is reactivated, so FormActivate is the natural place to call it. I also pull the record-loading part of Panel1Click into ShowRecord(int id) and refresh the hint there, so other code, such as a sample-data loader, can show a record the same way picking one does. Both new members go in the header. A menu item under ヘルプ, actSampleData, joins the list of actions that start disabled. The code elsewhere that connects it to SampleData::TryInMainWindow enables it. The main window itself doesn't know about sample data.

A test should check several things. With an empty data folder the hint is visible and carries the 工事 text. After a project is registered and the form reactivated, it is hidden with an empty text and tooltip. A folder that makes GetList throw leaves it hidden without an exception escaping. ShowRecord should produce the same form state as Panel1Click after the picker. The help action should start disabled until the menus are connected.